The cruise baselines and the trend findings each pick "the flights comparable with the newest one", but they do not use the same test for it. Baselines can therefore be built from a different set of earlier flights than the one behind the CHT/EGT drift findings, so the baseline figures a user sees may not match the findings shown beside them. Both should use one definition: comparable cruise power and OAT within the baseline limits, newest first, capped at the usual baseline count. Then the two results always describe the same flights.

Today TrendFindings walks backwards from the second-newest flight and collects indices that pass ComparableCruise against flights.back(), stopping once it has kBaselineFlights. CruiseBaselines has its own copy of that loop, but calls `comparable` instead of ComparableCruise. ComparableCruise checks cruisePower and cruiseOat with `near` against l.baselinePower and l.baselineOat. I have not confirmed what `comparable` checks, but because it is a separate predicate the two functions can disagree, and that disagreement is the bug. The fix is to make one rule authoritative.

I could just change the one call in CruiseBaselines to ComparableCruise. That would still leave two hand-written copies of the same loop, and they could drift apart again. Instead I will put the loop in a file-local helper in an anonymous namespace, comparableToNewest, and have both functions call it and hold the result as const. The helper computes flights.size() - 1, so it would underflow on an empty vector. Both callers already return early when flights is empty, so that is fine, but the contract belongs in the helper's comment or in the callers. With a single flight the loop condition fails straight away and the helper returns an empty list, which matches what the loop does now. The newest flight is never included. I also need to check whether `comparable` has any callers left; if it has none, remove it, and if it does, work out whether they have the same mismatch.

Tests should cover a history where `comparable` and ComparableCruise would disagree and check that the baselines come from the ComparableCruise set. They should also check that TrendFindings results do not change, that the count never exceeds kBaselineFlights when more qualifying flights exist, that the most recent flights are preferred, and that a single-flight history gives empty baselines.